The point-lookup page treats every row's percentages as if they were measured with the loaded scheme's particle-size limits. Much real data comes from labs that use other limits, for example a 2000 µm versus 1000 µm sand top, or a different clay bound. These rows are looked up, annotated with certainty notes and charted as if the limits matched, so the classifications are wrong. The user should be able to say what limits the data were measured with. The lookups, notes and chart should then use values converted to the scheme's limits, while the sheet keeps what was typed. The choice should persist between sessions and show in the window title. If the data cannot be converted to a scheme, the user should be warned.

Today CTexPoint takes Sheet().RowComposition(row) and passes it straight on. In LookupRows it goes to the classifier, and in the texture-notes callback set up by ResetCertainty it goes to mCertainty->Note. PlotChart passes the points of CollectChartSamples(Sheet()) to RunPageChart unchanged. Nothing anywhere records which particle-size limits the data were measured with. I'm adding a DataLimits member that holds the chosen limits, or nullopt to mean the scheme's own. Every one of those paths converts the composition first: Convert on x, y and z for single rows, and an overload for the whole ChartData. Converting at the point of use, rather than rewriting the sheet, keeps the typed values intact and keeps saved files honest. The certainty note has to classify the same converted composition the lookup used, otherwise the note and the texture would disagree. That is why the callback now copies the optional and converts it before calling Note.

Conversion depends on the scheme, so the member needs a preparation step each time the scheme or the limits change. PrepareDataLimits calls Prepare(mScheme). If that returns a problem string, it shows a warning through mInteraction. It always emits TitleChanged, because WindowTitle now appends TitleNote(). I call it in Initialise and RefreshScheme before ResetCertainty, so the note callback sees prepared limits. The new SetDataLimits first ends any grid edit, then sets the limits, prepares and re-looks-up every row. The main window persists the choice under a settings key and offers a checkable menu group built from DataLimits::Choices().

While touching the chart, I'm taking the lab error out of ChartData and passing it to RunPageChart as a separate optional. A converted ChartData then carries only samples, and CTexRange's aggregate initialiser loses its trailing field. The range page gets no data-limit handling in this change.

Edge cases. With the scheme's own limits, Convert should leave values untouched. When Prepare reports that the rows cannot be converted, I need to check what Convert does. It should probably pass values through or mark them refused, but it must never invent numbers. A failed conversion still emits the title update. Tests should pin several things: a row typed with 2000 µm sand limits classifies against a 1000 µm scheme's converted values; the certainty note agrees with the lookup; the chart receives the converted points; the sheet cells stay as typed; a scheme change re-prepares the limits and re-runs the lookup; the title note appears and disappears with the choice.